When an INI file's last line ends in a carriage return with no line feed after it, as in a file cut short between the CR and the LF, that CR is treated as part of the line's text. Reading such a line should give the plain value, appending sections after it should produce clean line ends, and rewriting that line in place should keep its trailing CR.

Right now `LineReader::Next` only ends a line at '\n'. When it finds none, it returns all of `rest_` as the text with an empty end, so "X=1\r" keeps its '\r' in the text. `IsBlank` covers only space and tab, so the stray CR probably ends up in the value that is read. When `Text()` writes the file, an empty end on a line that is no longer last gets `newline_` appended after the CR that is still in the text, giving "\r\r\n". I want the reader to strip a single trailing '\r' from that final fragment and record it as the line end. The CR still ends the line.

That bare CR must not become the file's newline style. So `newline_` should be taken only from a real LF or CRLF end. `Text()` should likewise treat only LF and CRLF as whole ends. Any other end, empty or a lone CR, is replaced by `newline_` once another line follows it. A last line keeps its CR exactly, so editing that value in place still gives "X=5\r". If the file has no LF at all, `newline_` falls back to LF. A test should pin all of this down on "[A]\r\nX=1\r". Reading X should give "1". Appending [B] should give "[A]\r\nX=1\r\n\r\n[B]\r\nY=2\r\n". Rewriting X should give "[A]\r\nX=5\r".